SNMPv3 in the runner only offers MD5 or SHA for authentication and DES or AES for encryption, as two on/off switches. Agents that need SHA-224 through SHA-512, AES-192/256, or the Cisco AES variants cannot be reached. The runner should accept every protocol the SNMP layer supports.

Right now fillSettings handles the V3 case by choosing between two hard-coded strings for each field. FSettings.authSha selects "authpHMACSHA96", otherwise "authpHMACMD596". FSettings.privAes selects "AESPrivProtocol", otherwise "DESPrivProtocol". The SNMP config side already parses names case-insensitively, and it is gaining the full tables: SHA-224 through SHA-512 for auth, and AES-192/256 plus the Cisco variants for privacy. A bool can't express six choices per field, so the settings fields become enum choices, TAuthChoice auth and TPrivChoice priv. Those live in a new SecurityChoices header. The window reads them from combo boxes and the CLI lists the words for them.

I could add a second copy of the name strings here, but I'd rather map each choice entry to its protocol enumerator and write it out with AuthProtocolName/EncodeProtocolName. That way the text written is exactly the text DoConfig parses back, from one table. The edge case is an out-of-range enumerator, which yields an empty name. A test should run every choice through the runner and check the resulting snmpauthmode/snmpencmode strings.